The pixel-format drop-down is one long flat list with palette indices first and then every colour format. That makes a wanted format hard to find. The list should group the formats under family headings (RGB, grey, YUV packed/planar, Bayer…) that cannot be selected, so users can scan it quickly.

Today the combo's item index is the choice itself. Index 0 is palette indices and index n is the nth format in kColourFormats. cmbFORMAT_Click passes currentIndex() straight to ChosenFormat. mFormatShown stores that index, the too-short-file refusal restores it with setCurrentIndex, and Form_Load sets the index from ChoiceOf, falling back to 0 when it is not below count(). Once headings sit between the formats, index and choice drift apart. So I make each item carry its choice number as item data: 0 for palette indices, ChoiceOf(format) for formats, and -1 for headings. The headings also get no item flags so they cannot be picked.

I want a single helper that maps a choice back to its item with findData. It falls back to item 0 when the choice is missing, which replaces the old bounds check in Form_Load. Clicks read the item data. A heading selected programmatically returns -1, and then I restore mFormatShown. mFormatShown's comment now describes a choice, not a list position. Tests should select by data rather than by index, and check that reopening shows the same choice.